Opening a file that contains a NUL byte, such as a binary file or UTF-16 text without a byte-order mark, silently shows only the text before the first NUL. The next Save then destroys the rest of the file. Such files should be refused with a clear warning, the same way non-UTF-8 files already are.

Right now ScriptFile::read decodes the bytes only up to the first NUL and refuses only invalid UTF-8. A file with a NUL inside, for example an ELF binary or UTF-16LE text without a BOM, comes out quietly cut short. The editor shows "before" for "before\0after", and saving writes that back over the file. The truncation is the real cause. Since the contents cannot be shown faithfully, the file should be refused, not shown in part. I'll add a separate HasNul status rather than folding it into NotUtf8, because the user deserves to know which problem the file has. I'll check for NUL on the raw bytes before decoding.

In openFile, HasNul needs the same handling as NotUtf8: clear strFilePath so a later Save can't overwrite the file, and show the warning "文件包含NUL字节,未打开". The header comment also needs updating. For tests, the old truncation test becomes a data-driven refusal test covering GBK, a NUL inside text, an ELF header and BOM-less UTF-16LE. Each case should check the message, an empty editor, a forgotten path, and that the file bytes are unchanged.